Laying out a long paragraph that has many font changes, or a page with many floating images, gets much slower than it should. Each wrapped line rescans every font run of its section to find its height and descent, and the clearance check at the end of a section is not tied to where that section starts. Layout time should grow roughly in proportion to content, with identical line heights, descents and section heights.

In TSection::FormLine, when a line holds something besides object characters, the code walks every run in Fonts. For each one it works out the run's end, which is the next run's Pos or Len, tests whether the run overlaps [Start, End), and takes the max of FontHeight and Descent. That is O(runs) per line, so O(lines × runs) per section, which becomes quadratic on big text blocks. I plan to use Fonts.GetFontObjAt(Start, R) to jump to the run holding the line's first character, then move forward while each following run's Pos is below End. This visits only the runs that overlap the line. The run found for Start always counts, because its Pos is at or before Start, or it is run 0. The R == 0 guard makes sure the first run is taken even when its Pos is not before End. Runs that begin at or past End stop the loop, matching the old half-open overlap test. I still need to confirm that GetFontObjAt sets R to that index even when Start is at a run boundary or at the end of the buffer.

In DrawLogic, the cleared level for an indented section comes from IMgr->GetLevelClear() with no position. I will pass StartY so the indent manager can limit the search to floats relevant from that point. The IndentManager declaration and definition will need the new parameter, and any other callers will need checking. Tests should check that LineHt and Descent match the old results for lines crossing several runs, starting exactly on a run boundary, and inside the last run. SectionHeight should stay unchanged for nested sections with floats above and below StartY.